The benchmark's file builder no longer builds, because the record type has lost its `KBN_TYPE` and `VAL_7` text fields. The test data has to keep looking like a school's category file. Each record needs its kind's type ("管理" for management records, "一般" otherwise) and a remark in value 7. Those values now have to be carried as the file's own encoded bytes, so the benchmark keeps writing realistic file contents and keeps measuring the same work as before.

The bench code sets `KBN_TYPE` to "一般" and `VAL_7` to "備考" in `blankRecord`, and `makeRealistic` sets `KBN_TYPE` to "管理" for the roughly 3% of records it makes management records. `fileBytes` then hands each table entry straight to `category::writeRecord`. `KBN_REC` no longer has either field. The type now follows from `REC_KIND`, and the record instead holds a `FileBytes` block with `kept` and the type, name, code, key2, val7 and cls text as file bytes. The save writes those bytes back for values the run did not change. So the assignments have to go, and the text that used to come from those fields has to reach the writer another way.

My plan is to do it where the bytes are written. In `fileBytes` I copy each record into one reused `KBN_REC`, set `bytes.kept`, and fill `bytes.type` from `REC_KIND`: "管理" for management, otherwise "一般". `bytes.val7` gets "備考", and name, code, key2 and cls are filled from the decoded fields. Every value goes through `runtime::toAnsi`, which needs `runtime/text.hpp`. Setting these fields on the shared tables is the alternative, but that would probably change what the loaded-versus-built comparisons see. It would also couple the bytes to later edits of the decoded fields, so the fill stays local to writing. Reusing one record keeps allocation out of the loop. I still need to check whether `writeRecord` actually prefers `bytes` when `kept` is set; if it does not, the type and remark would not reach the file.

A test or check should pin down that bench files loaded back produce `REC_KIND` matching the type text. The fuzz check already tests that when `bytes.kept` is set. A loaded record's `bytes.type` should decode to "管理" exactly for management records, and value 7 should round-trip as "備考".